When a saw file holds keyways that do not fit round the bore, the drawing shows them cut into each other and tells the user so. That outline is not something any window would accept, and it spoils the bore. Such keyways should not be drawn at all: the bore should be drawn whole, and the user told plainly that the keyways do not fit and are not drawn.

Today KeywaysNotDrawn returns a reason only for a bore fault, a KeywayFault, or lack of room. Keyways that fail KeywaySetsFit still count as drawn. A separate KeywaysCutIntoEachOther reports "…They are drawn cut into each other." and NotDrawnReasons adds it as a second kind of line. The outline then carries overlapping keyways. I would rather treat crowding as one more reason the keyways are not drawn. So I check KeywaySetsFit right after KeywayFault and before PartNotDrawnForRoom, and return kKeywaysDoNotFit followed by " They are not drawn." Because the check sits in KeywaysNotDrawn, KeywaysDrawn becomes false for crowded keyways. The bore is then probably drawn as a plain bore, though BorePart still needs a look. I can then drop KeywaysCutIntoEachOther, its declaration and its call in NotDrawnReasons, and reword the header comments.

The order matters. A keyway wider than the bore must report its KeywayFault alone, not the crowding line as well. The test should cover four saws: crowded keyways, which give the new reason and a Bore part; slightly narrower keyways, which give no reason and are drawn as Keyways; a keyway too wide, which gives the fault only; and keyways switched off. In each case CheckSawOutline should come out clean.